Opening or refreshing the song log viewer on a large log leaves the window, and the whole program, frozen while the log file is read. Only the table fill is spread over the event loop today. The viewer should stay responsive for the whole refresh, including the read, no matter how large the log is.

Right now RefreshListing calls ReadLogEntries(ini_, LogFile()) directly on the UI thread and only then hands the list to the timer-driven FillStep. For a log with many entries the parse is one long block that the step-wise fill cannot hide. I'll move the read onto a QThread made with QThread::create. The shared ini_ belongs to the UI thread, so the worker gets its own IniFiles parser. Its result goes into a shared_ptr'd list, and a finished-signal slot (EntriesRead) picks it up and starts the existing fill. I could parse in chunks on the timer instead, but ReadLogEntries reads the file in a single call, so a thread is the simpler route.

There are several edge cases. A refresh asked for during a read should not start a second thread. It sets a flag so the read runs again, because the file may have changed in the meantime. The destructor and closeEvent must wait on the thread, and closeEvent disconnects it first so EntriesRead doesn't run on a closing window. Entries written during the read may already be in the result, so deferred adds are skipped when the row is already there. The test helper Settle has to wait on the signal instead of spinning processEvents. A benchmark should report the longest event-loop gap on a 100000-entry refresh.